When an import finishes, the action button stays disabled and the focus stays where the run moved it instead of returning to that button. The progress labels also keep the last table and count while the closing message box is open. When the work ends, before any box appears, the button should be usable again, the progress text cleared, and the focus back on the button, so keyboard and screen-reader users land where they started.

Today `EndRun` clears the tab strip's accessible description. It then returns the focus to `focusBefore_` only if that widget is enabled, visible and not already focused. `DisableAction` turns off `Botao_Importar` for the run, and nothing gives it back before `EndRun` runs. So when the run started on the action button, the focus-return check fails and the focus stays on the strip. The labels showing `Titulo`, `Label` and `Mensagem` are also left as the run last set them.

`RunAnnouncer` only holds the widgets it reads. Re-enabling the button and clearing what the labels show is the window's business, and the window probably does the clearing through its progress-labels helper. So I am adding a `workOver` function to `Parts` that the window supplies. `EndRun` calls it first, before the `running_` check. That way it also fires when `EndRun` is reached without a running announcement, and on every call, so the window's side has to tolerate repeats. The function may be empty, so the call must be guarded. Only after the button is enabled can the existing focus check send the focus back to it, and the comments have to say so.

A test should pin down four things:
- `workOver` runs before the focus is restored.
- The focus ends on the action button when the run began there.
- The callback fires even when nothing was running.
- The button is enabled and the labels are cleared before any message box opens.